The UI sources and tests do not follow one consistent formatting style. Some single-line function bodies and case labels sit on one line, include order varies, and long declarations wrap by hand. I want the code brought in line with the project's formatter settings, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test file, the gtest header sits after the Qt includes. The connect call on windowTitleChanged in the user-interface-stays-alive test is split over two lines even though it fits within the configured line width. The formatter probably sorts includes, which puts gtest/gtest.h ahead of the Q-prefixed headers. It also joins that lambda back onto one line. Elsewhere in the UI library the same run expands one-line function bodies, puts each case label's return on its own line, and re-wraps the exported messageBox declarations. I am not editing these by hand. I am applying the formatter across the tree so that a check in CI, if there is one, has nothing left to flag.

No logic changes. The connect still appends each title to the titles list, and DoModal is still expected to return 0. The test that matters is the existing suite passing unchanged. I should also see whether moving gtest ahead of the Qt headers causes any macro clash. That is unlikely, but I still need to confirm it with a build.